Ripping a run of tracks that follow one another on the disc is wasteful. The run is recorded into one hidden joined file, read back whole into memory, written out again track by track, and then deleted. Even a single-track rip is read back from disk just to compute its CRC and AccurateRip sums. This doubles the disk writes, holds a whole run of audio in memory, and leaves a stray joined file behind if the rip dies. Each track's file should be written once, directly, with its checksums taken as it is written. The per-track results, stop handling and error reporting should stay the same.

Today `RipTracks` groups the wanted tracks into plays. When `joined` holds, a track joins the previous play if it is the next track number, its start frame equals the previous track's end frame, and pre-emphasis matches. A cut play is written under the name ".vantrel-joined-N". After the play, `ReadWavData` loads that file into one vector. The loop then slices each track's bytes by sample offsets from `playStart`, writes each slice with `WriteWav`, and runs `ComputeChecksums` over the slice. For an uncut play it rereads `r.file` instead. Finally it removes the joined file with `std::filesystem::remove`.

The cost is one full extra write and read of the audio, and the whole run sitting in memory at once. The player side can now cut its output at track boundaries itself, given the run's tracks and a `TDiskTap` to report to. The checksummer can also take data in pieces through `Add` and `Finish`. So I let the player write the real per-track files and collect the figures as the bytes go by.

I add a small `FileFigures` tap. `Begun` records a file's path by index and `Written` feeds that file's `TrackChecksummer`. Both are called on the play's thread, so a mutex guards the vector, and `Files()` returns a copy once the play has ended. I rebuild each track's `TTrackInfo` through one `trackInfo` lambda and group with `FollowsOnDisc`, so the rip and the player agree on what follows. `FollowsOnDisc` also compares drive letters, which should be harmless here since one drive is being ripped. `JoinTracks` then makes the play's span. Before each play I call `SetDiskWriterTracks`, with the tracks when cut and an empty list otherwise, always passing the tap.

Deciding "whole" changes. A file counts as complete when a later file began and its byte count equals (last − first) × 4. The last file begun keeps the play's own outcome. If the play ended before track k, then k ≥ `files.size()` and I stop reporting. After any non-ok result I break, which replaces the old `ended` flag. Checksums come from `files[k].sums.Finish` with the first- and last-audio flags, and only if `k < files.size()`. For an uncut play that depends on the player calling `Begun` for file 0 as well, which still needs a look. Completeness also relies on the player closing the output before signalling the end, and on a stop waiting for that. That too is worth confirming on the engine side.

I also tighten the stop check in the pump loop to require `outcome == Outcome::Running`. Without it, a play that ended during the same pump would be marked stopped. `cdgRip.BeginTrack` now takes `track.StartAddress` and `track.EndAddress`. That is the same as before, because CD+G plays are never joined. The includes change from `<filesystem>` to `<mutex>`. The player names each cut file only when its first sample arrives, so a repeated title takes the next free name as separate plays would.

Tests should pin several things down:
- A joined rip yields files byte-identical to separate per-track rips, with no leftover joined file.
- The incremental sums match a one-shot computation, including a sample split across two `Written` calls.
- First and last audio tracks still leave out their skipped samples.
- A stop mid-run reports the earlier tracks ok, the interrupted one not ok, and nothing after it.
- Two tracks with the same title get distinct files.